Menus need to behave the way desktop menus do, and tests should hold them to it. Each item should show its key equivalent on the right, named the desktop way ("Ctrl+Q", "Alt+F1", "Esc"). Submenus should open and close with the arrow keys, Return and Escape, and also by resting the pointer on their item. A menu should take its look from the view it opens over, not only from its window. Opened from content the window shows magnified, a menu should be magnified to match. People should be able to look at all of this, light and dark, at 1x and 2x.

The menu tests today cover opening at a point inside the window, a click outside closing the menu, press-drag-release choosing an item, closing when no input is coming, and a picture sheet. None of them covers submenus, shortcut labels, the look taken from the view, or scaling with the content. I want each of these pinned by a test that drives the menu the way a person does, through keys and mouse events and the MenuScript steps.

For the look, I need a view that opens its menu without naming itself: it calls popUp with no item, no point and no view. A dark view and a light view sit side by side in a light window, and I post a mouse down over each. The menu opened over the dark view should report isDark from its appearance(), and the one over the light view should not. A third popUp that names the dark view explicitly should come out dark too. So the expected result is true, false, true. This matters because "the window's look" is only the default. An editor drawn dark inside a light window must get a dark menu.

Shortcut text is a pure function of an item, so a plain table test fits. Command and control both read "Ctrl". An uppercase key implies Shift, and so does an explicit shift modifier. Option reads "Alt". Return, Escape, the function keys in the private-use range and the arrow keys get names. An empty key equivalent gives an empty string.

For submenus I set up a fixture whose second item, "Length", holds a "Bars" submenu and whose last item, "Quit", has the key equivalent "q". I observe didEndTrackingNotification so I can check that the submenu's tracking ends before the menu's. The submenu's title is "Bars" and the top menu's is empty. Each keyboard case records whether the submenu opened and which item was picked. The cases include Right or Return to open it, Left or Escape to return to the parent menu, and Right and Left doing nothing on an item without a submenu. When the submenu is open it has to be current(), with row 0 highlighted. Its left edge should sit within 4 points of the item's right edge, and its first row's top should line up with the item's top. The pointer test moves onto "Length", away to "Reset" and back. It expects the submenu to open twice, each time closed in turn, and a click in it to take "4 Bars".

For scale, setting the view's bounds size to 150 by 120 makes the window show that content twice as large. The second menu should be twice as wide and tall, with rows twice as tall, and its top should be at 200, where the view's point shows. I also check that viewsNeedDisplay is false once the menu is up, to catch a redraw loop. The picture sheet runs over light and dark at scale 1 and 2. It writes PNGs, checks the picture width against 300 × scale, and checks that "Ctrl+Q" appears in the display list's texts. The std::find call needs <algorithm>, and the observer needs the NotificationCenter header.

One existing test has a problem: ItOpensAtThePointInsideTheWindow captures the structured binding `at` in a lambda. Under C++17 that is ill-formed, and some compilers reject it. I rename the binding to `point` and copy it into a local `at`, which the lambda can capture. The loop's behaviour stays the same.